When a capture session ends in a loop error and the user answers yes to restarting, the capture thread starts the next session itself. While doing so it reads the adapter, capture filter and promiscuous setting from the shared settings record, and the window thread may be writing to that same record from the settings sheet at that moment. This is a data race that the concurrency build reports. The automatic restart should carry on with the choices of the session that just ended and never touch the record.

Today StartCapture always reads AppSettings. It checks DeviceName.empty() to decide whether to show the adapter dialog. It then copies DeviceName, CaptureFilter and PromiscuousMode into the new CaptureThreadContext. The restart after a loop error runs this code on the capture thread, so those reads can overlap with the sheet's writes on the window thread. Putting a lock around the settings record would touch every writer, and the sheet edits it freely. What I want is simpler: on a restart from the capture thread, reuse what the dying session already captured. Its context holds the narrow DeviceName, CaptureFilter and PromiscuousMode. A user change to those settings restarts capture from the window thread anyway, so nothing gets lost. Under SessionLock I check CaptureThread.IsCurrent() and, if it is true, hold a shared_ptr to Current as "ending". The pointer has to be taken before the loop replaces Current. When ending is set, I skip the adapter dialog and copy the three fields from it. Window-thread starts behave exactly as before.

The test should set the filter to "tcp", start, force a read failure with the restart answered yes, and then keep rewriting CaptureFilter and DeviceName until the second open happens. It should then check that there are exactly two opens, that the device is "fake0" and the filter is "tcp", and that the concurrency build reports no race.